The join-sync test's A/V tolerance constant is called kAudioFrameMs, but its value, 1152 samples at 44.1 kHz, is only the frame length for one specific audio format. The name should say which frame it is, so readers don't assume it holds for any codec or rate.

In JoinSync, each paired flash's offsetMs is checked with EXPECT_NEAR against the reference, with kAudioFrameMs as the tolerance. The constant is 1152.0 / 44.1, which is milliseconds per 1152-sample frame at 44.1 kHz. 1152 samples per frame is what MPEG Layer II uses. Calling it just "audio frame" hides that assumption. If the fixture ever runs with another codec or sample rate, a reader could keep the tolerance without noticing it no longer matches. I am renaming it to kLayer2FrameMs and leaving the value alone, because the test probably does use that format.

I am not deriving the tolerance from the stream's actual parameters. That would mean plumbing codec information into the test, and the job here is only to make the name say what it means. The constant sits in an anonymous namespace, so the single EXPECT_NEAR use is the only reference to update. I should still search the project for other copies of the old name. Behaviour stays the same: the same tolerance and the same before/after counting against `each`.